Several files in the worker-thread and application code are not laid out the way the project's formatter would leave them. This shows up as overlong lines, unsorted includes and a stray blank line. They should be brought in line with the house style so that later reformatting passes produce no unrelated noise in real changes.

In the test TerminateEndsAParkedOrSleepingWorker, the WorkerThread is built with a multi-line lambda followed by a trailing true argument on the closing line. A formatter would not lay it out that way. It would break after the opening parenthesis, indent the lambda as the first argument, and put true on its own line. The lambda loops on Sleep(60000) until it returns SleepResult::Terminated. That behaviour must stay byte-for-byte the same. Only whitespace and line breaks change.

The same pass touches other code. The WorkerThread constructor's initializer list moves to a continuation line. The includes in the application source get sorted so the forms headers follow Screen and WinControl. The long remove_if call in ReapWorkers and the one-line VirtualClock body get wrapped, and a doubled blank line goes away. None of this should alter semantics, so no new test is needed. The existing suite, this test included, should simply still build and pass.